The progress line shown during a parallel pg_restore says the wrong thing. Each parallel worker opens the archive on its own and seeks to the data it restores, so the reported progress runs ahead of what has actually been read and can reach the archive's full size early. The line should track how much the restore has really read against the archive's size, so users can trust it during long restores.

Right now `furthest_read_position` walks /proc/PID/fd of pg_restore and of each child listed in its task's children file. It stats each descriptor entry to find the ones open on the archive's device and inode, reads "pos:" from fdinfo, and takes the maximum. With `--jobs` above one this misleads. A worker restoring a table near the end of the archive opens it, seeks there, and its position jumps ahead even though little has been read. Summing the positions instead of taking the maximum would not fix it, because the sum still counts the seeks.

The better measure is bytes actually read. /proc/PID/io gives "rchar", and it also counts children the process has reaped, so adding the parent's rchar to the rchar of each living child roughly covers everything. The cost is that rchar counts every read, not only reads of the archive. For pg_restore that is mostly the archive plus short server replies and worker messages, so the overcount is small. The `min` with `total_` in `text()` already caps it. A process whose io file cannot be read counts as 0, as the old code did.

Since the new measure no longer needs to know which file is the archive, `device_` and `inode_` leave the class and the constructor. The caller that builds `restore_progress` probably stats the archive for them, and it needs a look. The header comment also has to change. The dirent, stat, vector and posix_helpers includes are no longer needed. A test should check that `bytes_read_by` grows with actual reads and not with seeks.